When the view is zoomed by a fractional factor and scrolled, yet still shows the whole image, the Original preview can come out one grid step short of the image's edges. It should cover the full image at any zoom and scroll, with no row or column of the image left out.

ClipAxis clips each axis of the grid to the image's extent. When the grid's start edge p1 lies before the start bound, it advances p1 by the ceiling of (startBound − p1)/step whole steps. It pulls the end edge p2 back by the floor of (endBound − p2)/step. With a zoom like 1.7 and a scroll like −31.1, that quotient should be a whole number, but floating-point error can leave it a hair above the whole number, so the ceiling rounds up one step too far. On the end side it can land a hair below, so the floor pulls in one step too many. Either way an edge that sits on the image's edge ends up a step inside it.

I'll snap the quotient to the nearest integer when it is within a relative tolerance of 1e-9 of that integer, and only then apply ceil or floor. Clamping the result afterwards would not bring the lost step back. The existing step that keeps the corners inside the bounds still handles the leftover rounding. The test should open an upright 120×60 document, apply several zoom and scroll combinations that keep the whole image in view, and check that the preview measures 120×60 times the pixels per point.